Restoring a backup swaps three items into the library one after another. If the app dies partway through, the next start finds a library that is half old and half new, plus a leftover staging folder that is never cleaned up. A restore should come out whole after any crash: either the full new library or the full old one, settled at start-up before the library loads. Archive entries should also be held to sizes a real library can reach. A backup should never produce an archive that a restore would then refuse.

Today `restore` unpacks into a `.restore-XXXXXX` folder inside the data directory and checks it with `containsFilesToNeed`. It then calls `swapIn` for each name in `requiredFilesToRestore()`, which exchanges the items, moves the old one aside, or moves the new one in. After that it syncs the data directory and deletes the staging folder. If a later swap fails, `undo` reverses the earlier ones but ignores every rename result. Nothing is written down before the swaps, so after a crash no later run can tell which items are new. The staging folder, which by then half holds the old library, stays in the data directory for good.

I will write a journal before the first swap. It names the staging folder and records the device and inode of each new item. Names alone cannot work, because after an exchange the staged path holds the old item under the same name. A rename keeps the identity, so in `recoverInterruptedRestore` I can ask, for each item, whether the new one is live, staged, or neither. If every new item is still present in either place, I finish forward. Otherwise I put each new item that is already live back with `putBack`, which also handles the move-aside fallback. The journal only commits to the new files once they are on disk, so I `syncfs` the staging folder first and write the journal with `writeFileAtomically`. `finishSwap` syncs the staging folder and the data directory, unlinks the journal, syncs the directory again, and only then removes the staging folder.

The parser is strict. It requires the exact heading and a staging name that starts with the prefix, has no slash and is longer than the prefix. It expects one item line per required name in order and nothing after them. A journal it cannot read is reported and left in place, and the recovery does not guess. If `undo` itself fails during a live restore, I keep the staging folder and the journal so the next start can finish the work. In the fallback path, a crash between the two renames leaves no live item. Going forward, `swapIn` then takes the move-in branch and fills the gap from the staging folder. `removeLeftovers` clears staging folders that have no journal, and also files named like the journal's temporary files. Those are probably what `writeFileAtomically` leaves behind, which I still need to check.

On sizes, `entrySizeBound` gives the index table and the pattern set their own bounds, but only at top level. Every other path gets `PatternRecord::kSize`. The restore passes these limits to the zip reader, together with at most ten thousand entries and a total built from the bounds. The zip side enforces the bound per entry and also while inflating. On the backup side, `write` now checks file sizes against the same bounds. A large stray file under the pattern directory is logged and left out, while an oversized table or pattern set fails the backup.

Outside this file, the header needs the new declarations, and start-up has to call `recoverInterruptedRestore` before the library loads. I still need to find where that happens. The pattern-set reader is also changing to repair damaged files.

For tests, `setStepHookForTesting` calls a hook at "checked", "journal written", each "swapped <name>", and "journal removed". The hook is copied under a mutex, so a test can replace it while another thread is mid-run. A test should stop a restore at each step, run the recovery, and assert that the library is wholly old or wholly new with no staging folder left. It should also cover an unreadable journal, entries that declare more than their bound, entries that inflate past it, and a backup holding an oversized file.